The problem panel decides on its own whether the record may be changed. It only refuses read-only records, and always with "Read only". The form already has a single rule for every change made outside field windows. That rule also covers a record not yet begun, and it carries its own notices. Typing, shortcut rows, stop lines, urgency and the problem manager in the panel should obey that same rule and show its notice.

Today the panel's model refuses a change only when the record is read-only, through its own private RefuseReadOnly check, and it shows "Read only". The problem manager path likewise shows a read-only record without commands and with that notice. Meanwhile the form's MayChangeRecord is meant to be the one gate for stop lines, exam titles and other out-of-field changes, and it already knows the "not begun" case. So the panel can let a change through that the form would refuse. I want the panel to accept an injected gate, a bool function, and ask it before every change. The page wires the gate to m_form.MayChangeRecord. When no gate is set, the model keeps refusing read-only records with "Read only", so standalone use still works. The gate's answer alone decides: a gate that passes a read-only record must win. The gate shows its own notice, so the panel must add none of its own. I'll also name the page's row offsets as constants in the panel header while I'm there.

Tests should check several things. First, every kind of edit asks the gate: section, title, redaction, differential, urgency and ReplaceJournal. Second, a refusal leaves the journal untouched and adds no extra notice. Third, a stop line is refused before any question box appears. Fourth, once the gate allows, typing reaches the record. MayChange must also be false when no record is open.